The migration tool deletes and imports data in the technician's database, and nothing it does can be undone. Today the main window offers no way to take a backup first, so a wrong click or a failed import can leave a clinic's database damaged with no route back. The window should let the technician back up the database before any import or deletion, switched on by default, with an optional destination. It should also make plain where the file goes when no destination is typed.

At start-up the window writes a plain default ImportOptions into its controls, and the cleaning section holds only the deletion options and their exceptions. The options now carry cbSauvegardeAvant and edPathSauvegarde, and the action code can back up first. But the struct leaves the flag off so that command-line and scripted runs back up only when asked. The window therefore has to turn it on itself. I build the start-up options from the defaults, set cbSauvegardeAvant to true and write that. I keep the struct's default untouched so scripts behave as before.

In the cleaning section I add a row holding the "Sauvegarder la base avant" check box and a line edit named edPathSauvegarde, whose names must match the option-control names so they read and write like the others. The tooltip says how to get back, with gbak -c or the restore command. An empty path means the default file beside the database, named after it and the moment, and the field should show that. I set its placeholder from DefaultBackupPath over edPathNameDatabase_ and Now(), and refresh it whenever the database path changes. I also set it once at build time.

The placeholder carries the time it was last computed, not the time of the backup. It is only a hint. BackupFilePath recomputes the name when the backup runs and adds "_2" or "_3" when a file of that name already exists. The start-up test must now expect cbSauvegardeAvant read back as "1" while every other control matches the defaults. After setting the database path to /data/BASE.CN2, it should check that the placeholder begins with /data/BASE_.